The data logger's tests run against a simulated car over a real serial link and check timing on the wall clock. One checks that the timestamps only grow. Another accepts an interval gap within a tenth of a second. The killed-logger test polls the log file for up to 15 seconds. This makes the tests slow and flaky on a busy machine, and it means the exact seconds written in each record are never pinned down. The logger tests should be deterministic and should check the exact bytes of every record, including the timestamps. Only the separate-process kill test should still depend on real time.

Today LoggerTest derives from SimLinkTest and starts a sim::Scenario with four PIDs and markIntervalMs set to 2. The logger talks to that simulator through a real transport and takes its timestamps from real time. Because of that, OneRecordPerPassInSlotOrder can only say that the first seconds field is above zero and the second is above the first. IntervalsSpaceThePasses uses EXPECT_NEAR with 0.1 of slack around 0.3. The fault test switches to noContact with QTimer::singleShot after 150 ms of wall time. All of these results depend on how the machine schedules work, not on what the logger does.

The code already points to the fix. ObdContext can be built on a clock, and the logger's wait loop calls ctx.yieldUntil with the due time. I can build the fixture from a VirtualClock, an ObdContext on that clock, and a ScriptedLine attached as the serial port. The line answers from an ecu_table after replyDelayMs of 10 and sends an idle mark "S". Each pass is four requests, so it takes exactly 40 ms of virtual time. The timestamps then become exact: "0.040" and "0.080" with no interval, and "0.040", "0.340", "0.640" with 0.3. A 0.02 interval is shorter than a pass, so it must not add any waiting and gives "0.040", "0.080" again. That edge case matters because the due time is measured from the previous pass. I'll put these three cases in a table inside one test. The test clears the buffer, seeks to 0, and clears line.written before each row. It compares the full record lines, trailing "\r" included, along with the shown values and the first four commands.

Keeping the sim server and just loosening the tolerances would make the tests weaker. Faking only the file would still leave the timing untested. A virtual clock is the only option that lets the test assert the bytes on the exact numbers.

For the failure test, the onShown callback sets line.answer to an empty table, so the ECU stops answering. It then uses clock.callAfter(150, …) to set the idle mark to "P", which probably means no vehicle, so that the link fails. The old code guarded on shown.size() == 1. The new callback has no guard, but the first call already stops every answer and the later passes fail, so it should run only once. I should still check that showValues is not called again after the first record. If it were, another callAfter would get scheduled, which should be harmless.

The kill test has to stay a real process, because it is about a write being cut off. The child now runs the simulator in-process through SimPorts on a VirtualClock, so it writes records as fast as the machine allows. After 20 records it prints "logging" to stdout and flushes. The parent can therefore block on waitForReadyRead instead of polling the file line count. The timeouts become generous (30 s to start and finish, 60 s for readiness), since they only guard against a machine that is badly stalled. The test is renamed EndToEndOnlyWholeRecords and keeps its check that the file holds only whole records.

The includes change along with this: simfixture goes out, obdcontext, scriptedline and virtualclock come in, and QElapsedTimer and QTimer are dropped. The file's top comment now says the tests cover which passes are written and when. The whole-record check after the kill stays as it is.